The upload benchmark still describes and labels the program's send as the libcurl/libssh2 path, but the program now sends through OpenSSH's ssh. The comparison with `sftp -b` should be fair. Both sides should sign in with the same key, check the host key against the same known_hosts, and read the same ssh configuration. That configuration should be an empty one the bench controls, so that neither side picks up the user's or the system's ssh settings. The header comment, the server line and the timing label should say what is actually being measured.

Right now the bench loads the upload function from libpelmora_transfer.so. It builds an UploadRequest through keyFileRequest, which holds the site's key file, the local path and a known_hosts file. It then times that send against OpenSSH's sftp run with a batch file. sftpArguments passes -b, the batch, -i with the server's user key, and the rest of the sign-in options. The header comment says the program's send writes a temporary name, reads back its last byte and renames. The timing line is labelled "Pelmora (libcurl/libssh2)". All of that describes a transport the program no longer uses.

Since the program's send now goes through OpenSSH's ssh, ssh configuration comes into play. By default ssh and sftp read the user's and the system's config files. Any Host block, cipher choice, ControlMaster or compression setting there could change either side's numbers. It could also change them differently if the request's sshConfig field defaults to something else. The fix is to point both sides at the same file, and to make that file empty.

I'll write an empty ssh_config beside known_hosts in the bench's temporary local folder, next to the other writeFile calls. A failed write goes through the same "cannot write" error path. keyFileRequest sets request.sshConfig to that path. sftpArguments passes -F with that path ahead of -b. In both places I derive the path from the known_hosts location with QFileInfo(knownHosts).dir().filePath("ssh_config"). That keeps the two function signatures unchanged and guarantees they name the same file, because knownHosts is built from the same local folder. I could add a parameter instead, but threading one more path through two helpers buys nothing while the files live together. This needs the QDir and QFileInfo includes.

One edge case is the file's contents. An empty file is a valid ssh config, and -F skips the system-wide file as well as the user's, so both sides then run on OpenSSH defaults plus whatever options each passes on its command line. I should make sure that writeFile with an empty QByteArray really creates the file and returns true, rather than treating zero bytes as a failure. It probably just opens, writes and closes, but I need to check. The sshConfig field on UploadRequest has to exist in SiteUpload.h and be honoured by the library, which probably passes it as -F to ssh. That belongs to the other side of the change.

The descriptions need updating too. The header now says the connection is OpenSSH's ssh. It also says the temporary file is synced, its size checked and then renamed, rather than its last byte read back, and that both sides read the same empty configuration. I'd confirm that sequence matches what the library now does. The printed server line changes from "internal-sftp" to "as Debian configures it", which presumably reflects how SshServer now sets up sshd; that also needs a look. The label becomes "Pelmora (OpenSSH ssh)". The printf gets rewrapped to fit the longer string.

For verification, the bench already compares each server copy byte for byte and tracks allSame, and that should still pass. Beyond that, a test should confirm that the two command lines carry the same -F path. It should also confirm that placing a hostile Host block in the user's own config changes neither side's run.